The action tests were written when the document screens loaded nothing, so their fixture holds placeholder files: an empty "photo" and a Word file whose bytes are plain text. The Word, Excel and image screens now really open what an action points to. With real loading, the placeholders either break a test or test the wrong thing. The fixture should give each screen a file it can open where opening is the point. Where the tests keep a file that is not a valid Word document, they should expect the rejection message and the title the screen shows after a failed load.

The fixture builds a Docs folder holding "informe.DOC" with the text "documento" and an empty "foto.png". The actions then point at C:\Fotos\foto.png and foto.png, which resolve by file name into Docs. So far these files only had to exist, because the screens behind them did nothing. Now the screens load for real. The Excel screen, for example, sets its title to "Cargando documento...", feeds the file to its container and only then puts the old title back. The conversion code also checks the first bytes of a .DOC or .XLS before accepting it. It wants a compound-document header, or RTF for .DOC, and otherwise reports that the file is no valid document of that kind.

For the picture, an empty file cannot be decoded, so every action that opens it would now raise an error that has nothing to do with what those cases test. I want a real image there. The fixture already draws a red 20×10 QImage for the start images, so I save the same image into Docs as well. I switch the extension to .bmp and save it as BMP, and I rename both picture actions to foto.bmp to match. The extension helper's comment lists ".BMP" and ".JPG" among the extensions the screens compare. I probably need to confirm in the image screen that BMP goes through the path I expect and that PNG would not take some other branch.

The Word file is different. DocumentsComeFromTheDocsFolderByTheirFileName exists to prove that C:\Otros\Informe.doc resolves to Docs/informe.DOC whatever the letter case. A text file that fails the content check proves the lookup even better than a silent success, because the error message carries the resolved path. So I keep "documento" as the content. The expected message for that case becomes El archivo "<docs>informe.DOC" no es un documento de Word válido. The quoting and the accent have to match exactly, so I build it with fromUtf8. The other rows keep their "no existe" messages unchanged.

A failed load also leaves the screen's label at "Cargando documento...", because the title is only restored once loading goes through. The check of JvgLabel1 against the entry name therefore needs one exception, for "Informe". Every other case still expects the entry's own text. I need to confirm that the Word screen behaves like the Excel one here and stops before restoring the title when the load throws.

ChoosingACompanyAndOpeningItsStatements also double-clicks "Informe", to show that opening a document ends the company selection. The Word error would now sit in the recorded messages. That test does not assert on messages right after the double-click. But later steps that collect messages would inherit it, so I clear the recorder straight after Doble("Informe") and note that this error is not what the test is about. The title, FCiaId and FCiaCategoria checks that follow stay as they are.

The tests should then pin down three things. The case-insensitive lookup still finds informe.DOC, which the error text now shows. A rejected Word file produces exactly that message and leaves the loading title in place. The picture actions open a real image without any message, so their message list stays empty as before.